Today we can write Avid Log Exchange files, but we cannot read one back. Colourists get ALEs from Avid and other tools, and we need to load their CDL values and clip details. Those files differ in encoding, line endings, column order and extra columns. Reading should accept what those tools produce. It should refuse a log that we could not write out again, and say clearly which line is wrong and why.

The header has a Heading and a Clip struct and a write() that turns them into UTF-8 text. It checks timecodes against the frame rate and turns tabs and line breaks in names into spaces. There is no way to go the other direction. I will declare a read that returns a Decoded holding the heading and clips together. That means a small Log struct, since Decoded carries one value. Tests need to compare what comes back with what went in, so Heading and Clip get defaulted operator==. This probably relies on Cdl having equality too, and I need to check that.

Reading has to be lenient about its input but strict about the result. Input may be UTF-8, or Latin-1 when it is not valid UTF-8. Line endings can be anything. Columns can come in any order, and there may be extra columns besides Name, Start, End, Tape, Source File, ASC_SOP and ASC_SAT. An empty ASC_SOP or ASC_SAT should give the identity. I will reuse write's checks rather than write a second validator, so anything read can be written again.

Tests should cover these cases:
- A round trip of the written sample. The sanitised source file stays as written.
- A log without CDL columns.
- An ASC_SOP with only two groups.
- A row with more fields than columns.

Each error should give its line number. Write gains a check that start and end use the same drop-frame form.